The test fakes can only hold every download at once, so a scheduler test cannot release downloads one by one and check which queued request starts next. Tests need to hold a single path's download and open it on its own. Separately, waiting for an engine's scheduler task to finish before runtime shutdown is a test-only helper, but the engine itself should offer this.

Right now FakeTransfers keeps a single stream_hold_ latch. Every stream reads it under the mutex and waits on it, so downloads are either all held or all free. To check that queued downloads start oldest first, or that the budget frees one slot at a time, a test has to end one specific download. I'll add a per-path map of latches next to the global one. The stream then looks up its path first and falls back to stream_hold_. This matches the existing per-path save holds. A path-specific hold replaces the global one rather than stacking with it, and the header comment should say so. A test should pin this down: open one held path and check that exactly one queued request starts, and that it is the oldest.

The helper header also declares release_engine. It drops the engine and block_on's until the scheduler's status watch closes. It is meant to live in the engine, where it can take the runtime from the engine itself and refuse to run on a worker thread. I'll make the test helper a thin inline forwarder that keeps its current signature and ignores the runtime argument. That way the transfer and SFTP tests that call it need no edits. The harness destructor can call the engine version directly.